The struct that describes a column of a table to be created is named `ColumnSpec`. Its header comment calls it "A column of a table to be created", and a closer name is wanted. Every place that builds or passes column lists should use the new name so the code reads consistently. Behaviour must not change.

The struct in the table header is currently `ColumnSpec`. It holds a name, a type defaulting to 'C', a length and decimals, and `DbfFile::create` takes a `QVector` of it. In this test's `columnCounts` loop I build 98 or 99 wide 'C' columns of width 20 into a local called `specs` and pass them to `create`. I am renaming the type to `ColumnDef` everywhere: the struct, the `create` declaration and definition with its loop, the `TableSchema::columns` member, the code-table update helpers (`columnsOf`, `targetColumns`, `describe`, `firstDifference`, `readTextFile`, `copyRows`, `checkReadyTable`), and the test helpers that build column lists. I am renaming the type itself instead of adding an alias, so no second name lingers.

In this file, `specs` would be a stale leftover of the old name, so I am renaming it to `wideColumns`, which also says what the list holds. Nothing in the logic moves. The existing tests, including the 98- and 99-column cases, should compile and pass unchanged, and a project-wide search should find no remaining `ColumnSpec`.